When opening the Bluetooth module or connecting to a camera fails, the window shows only a fixed caption and text such as "Bluetoothモジュールを初期化出来ません" or "Connect出来ません". It gives no clue why. It does not say which command failed, what status came back, or how long the host waited. Users and support cannot tell a refused reset from a peer that never answered. The error box should keep its current caption, text and icon, and also offer the concrete reason behind "Show Details...". The window tests should confirm that the reason is really there.

The window tests drive failures through the UI and catch each modal with ModalWatcher. For every QMessageBox it records title, text, icon, buttons and whether the about box was visible into a SeenBox, then clicks Ok. openFailureBox and connectFailureBox check only those fields. The main window's show_message is gaining a details argument that is placed in the box's detailed text. I need the watcher to capture that text too, or nothing in the window tests proves the reason reaches the user.

I'm adding a details QString to SeenBox, filled from box->detailedText() when the box is recorded. Caption, text and icon stay the message's own. So the existing QCOMPAREs on title, text and icon should keep passing unchanged. That confirms the reason sits only behind "Show Details..." and does not leak into the main text.

For the assertions, the details include how long the host waited, which varies from run to run. So I check a prefix with startsWith instead of an exact comparison. The open failure should begin with "HCI_Reset: Command Complete status 0x0C (command disallowed) after ". The connect failure should begin with "Create_Connection: Connection Complete status 0x04 (page timeout)". These match the wording the CLI driver test expects, so both shells probably share one formatter. I'm using QVERIFY2 with the actual details as its message so a mismatch prints what really came. The fields are filled in aggregate order, so details has to go last, after about_box_open. Other tests that see boxes should just leave the details string unchecked.